The conversion, data-group and text-block code carries setters, getters and whole classes that no reader path calls or that store values nothing reads. Examples are the nested-conversion overload of the value-range table's AddConversion and its range getters. The dead surface should go, so the reader's interface matches what the reader actually uses.

In this file, CValueRange2Tabular has an AddConversion overload that takes a Nested conversion. It stores it in m_conversions under the next range index and then appends the range. It also has GetRange, which returns the pair at an index or (0, 0) when the index is out of bounds. The parser probably builds nested ranges through AddRange followed by SetConversion by index, so the overload duplicates that path. GetRange and GetRangeCount appear to serve no caller. I drop the overload and GetRange here, and drop both declarations, along with GetRangeCount, from the header.

Similar leftovers go elsewhere. These include CText2Value, the CTextFormula setters whose bodies do nothing, CLinear's default constructor and SetParameter, the DataRec owner pointer and block accessors, and the CDGBlockOp counters. I still need to check every caller across the project before removing anything. The ReadMdf3 and ReadMdf4 formula cases must keep creating a CTextFormula. Tests should confirm that range tables with nested and default conversions still give the same GetStates and GetPhyVal results.